When someone answers an approval question with "always allow" and the preference file cannot be written, nothing tells them. The failure is swallowed, so the person believes the choice is permanent and is surprised when the assistant asks again after a restart. The chat should say plainly that the choice could not be saved, give the reason, and explain that it applies until the program closes. The choice must still hold for the current run, and declining or allowing once should stay silent.

Today approvalBroker::Respond calls store_->SetAlwaysAllow(true) whenever the answer is approved and always. It casts the result to void, with a comment saying a failed save only costs a later question. That cost is real but invisible. The person chose "always" and later gets asked again with no explanation. The store probably keeps the flag in memory before it tries to write, so the preference already holds for the run. Only the report is missing.

I'll have Respond return a core::Status. That status is the save result, or ok when nothing needed saving. The broker's job stays the same: record the first answer for a pending id, ignore unknown ids, notify. I'm restructuring the lock block so it no longer returns early. That way the saved status reaches the end for unknown ids too. An "always" answer for an id nobody waits on must still save and still report. I'm moving the notify inside the branch that actually sets the answer. The header comment needs updating as well.

Keeping the broker free of chat wording is deliberate, because it stays a plain answer recorder. The chat connection is where the reply belongs. On failure it logs and sends an error frame with code kSaveFailed. The message text explains the failure using fileutil::WriteErrorReason, matching how saveFailedText already words failed writes. The test should pin these points:
- Point the store at a path under a regular file, so the folder cannot be created.
- Expect the error with the exact Russian text containing "папка недоступна", and check AlwaysAllow() is still true.
- Check that a following command runs without a question and is approved.
- Check that an approve-once answer produces no frame, using a ping/pong as the sync point.